Opening a PDF freezes the interface until the file has been read and, if needed, repaired. With a large or damaged file the windows stop responding for as long as that takes. Reading should happen without holding up the GUI thread. Success or failure should be reported once the read is done. If a file is asked for again while it is still being read, by the same path or by another spelling or link to it, it should open only once, and every request should hear the result. The app-delegate tests need to keep passing under this asynchronous behaviour.

Today `Document::readFromURL` calls `RepairingPdfLoader().open(path)` right on the caller's thread and returns a bool, with the message going out through a `QString*`. `DocumentController::openDocumentWithContentsOfURL` builds the document, reads it, and in the same call adds it to `documents_`, makes its windows, emits `documentOpened` and runs the completion. The header promises that completion runs before the call returns, and the tests depend on that. `AnOpenFileUnderAnotherSpellingComesToTheFrontInsteadOfOpeningTwice` checks `documents.documents().size()` straight after `app->openFiles`. Other tests take `documents()[0]` or its window at the same point.

The root cause is that the parse is synchronous on the GUI thread. I am changing the base interface so `readFromURL` takes a `finished` callback. `Document` runs the load on `QThreadPool::globalInstance()` and queues the result back to `qApp`. It keeps a `QPointer` to itself, so a document deleted in the meantime never hears back. The controller keeps a list of pending openings, keyed by file identity. A second request for the same file while it is still reading joins the first one: it adds its completion and ORs in `display`. That is the reason the "another spelling" test matters. Both spellings can now be in flight together, which could not happen before.

The tests then need a way to wait. Adding `settle()` after every `openFiles` is enough only if it actually waits for the reads. Today it does three rounds of deferred deletes and `processEvents`. I am changing it to loop until the controller reports that nothing is still opening, which the controller exposes as `isOpening()`. Each round does up to 10 ms of event processing, and the loop always runs at least a few rounds so work posted for after the current event still gets run. A `QDeadlineTimer` of 30 seconds keeps a stuck read from hanging the suite. After the loop comes one last pass of deferred deletes and events. Because settle now reads the `documents` fixture member, it can no longer be static.

A few edge cases. A failed read has to delete the half-made document with `deleteLater`, and the final settle pass flushes that. An empty path still fails, but now through the callback with a message rather than a false return. `ADocumentWithoutAFileGetsNoWindow` therefore captures the error string and expects it to be non-empty. That path calls `finished` synchronously, so this test needs no settle. The documents now get this controller as parent before reading, so a document is probably torn down with the controller if the app quits mid-read. The lambda queued back to `qApp` then finds the `QPointer` null and does nothing.

The tests should pin down four things. Two spellings of one file, a `/./` path and a symlink, must end up as one document, and its hidden window must be shown again. After a settle, the document and its menus must be there. Closing a document window must still leave the program running. The empty-path failure must be reported through the callback.